Every diagnostic the program writes goes to standard error at the same weight. Routine chatter buries the few lines a user actually needs, such as a missing font. Quiet runs should show only real failures. The full stream should appear when the user sets VANTRO_LOG=debug or passes the program's --verbose option. Tests should still see every line.

Today DebugLog has a single `log` call with no levels, and StderrLog writes every line to standard error. Callers cannot mark a line as a failure the user should see, so everything shows up. I plan to keep `log` as the routine line and add `warning` for failures. I give `warning` a default body that forwards to `log`, so existing implementations such as CapturingLog keep compiling and still record every line, which is what the tests rely on. StderrLog overrides both and compares each against a process-wide threshold, exposed through `logThreshold()` and `setLogThreshold()`.

The default threshold is Warning. The environment variable lowers it when it is exactly "debug", and so does a program's --verbose. The GUI entry point checks `logThreshold()` against Debug to turn on its own verbose Qt logging. That means the environment value has to be read before any setter runs, probably lazily on first query. The font-missing message in main moves to `warning`. Other `log` callers still need review to see which ones are failures. Tests should pin down three things: StderrLog drops `log` lines at the default threshold and writes warnings, "debug" and `setLogThreshold(Debug)` let `log` lines through, and CapturingLog keeps lines of both levels.